The shell screen tests share one process, so the house-ad configuration client and the game-version bookkeeping now wired into the logo and main menu carry over from one test to the next. Each test should start as a fresh app run, with neither kept across tests.

TearDown in the shell screen fixture stops the director animation, drops the game and calls DirectorTestFixture::TearDown. It then resets BalsamiqLayerGlobals and the bundle resource path. It does nothing to the AdMenuManager singleton or to GameVersionsController. The logo layer and the main menu now use both of these: they install a latest-version hook, set a download delegate and start loading configuration. So a test can inherit a delegate pointing at a destroyed layer, a stale hook, or version-compare state left by an earlier test. GameVersionsController::insert used to hold a function-local static that could never be cleared. It now has purgeSharedController, and AdMenuManager already offers purgeSharedManager.

I purge both right after the base TearDown. By then the director is stopped and the scenes are gone, so nothing should call back into the manager. I purge the manager first because its hook refers to the controller. To pin this down, I want a test that sets a delegate or version state in one test and checks that insert() hands back a clean instance in the next.